The cleanup misses leftovers. It deletes the product's registry keys from only one registry view. It cleans per-user data and shortcuts only for the profile that USERPROFILE names, so a Desktop the shell has moved elsewhere (for example into OneDrive) is never scanned. The run should also reach the other registry view, each profile in the chosen scope, and the folders the shell reports, so that removal is complete.

Today Form1::CleanRegistry passes only s_.registry to qc::CleanRegistry. CleanFiles and CleanProfile each work out the profile themselves from s_.environment. I am giving qc::CleanRegistry the other view (s_.otherRegistryView) and whether the program is 64-bit. It is 64-bit only when s_.machine is non-null and IsProgram64Bit() says so. That flag picks the suffix the other view's lines carry. The file stages now take a UserScope. DecideUserScope reads the profile list, and both stages must clean the same profiles. Deciding the scope twice could read the list twice and produce two different answers. So I cache it in a std::optional member, userScope_, and the first stage that needs it fills it through UserScopeOfRun.

CleanProfile also gets s_.shellFolders, which it may receive as null. Form1 has no member that sets userScope_ back to empty, so it probably needs a look whether another run on the same Form1 should decide the scope again. Tests should pin down that a folder the shell reports elsewhere is scanned right after the one the rules name. They should also show that it is scanned only when it really differs and belongs to the profile USERPROFILE names, and that a relative Desktop is ignored.